The fault-injecting proxy used by the camera tests forwards client bytes to the server, but a test cannot see what the client actually sent through it. We want a test to be able to read back the first part of what clients sent, in the order it arrived, across all connections. That way the test can check which requests a camera made, for example which transport it asked for. The record must be capped so it cannot grow without limit.

Today the proxy's thread reads client bytes with take() into each connection's toServer buffer. It then forwards them, or in garbage mode clears them and answers with a fake reply. Nothing keeps a copy, and nothing outside the proxy thread can look at them. I want an accessor, heard(), that returns everything clients sent, capped at 64 KiB. The buffer lives alongside wanted_, requested_, applied_ and quit_ under lock_, so the test thread can read it while the proxy thread appends. I'll update the comment on lock_ to count five members.

The copy must happen right after take(), before the garbage branch clears toServer; otherwise garbage mode would record nothing. I note toServer's size before take() and append only the new tail, since toServer can still hold unsent bytes from earlier reads. The cap is applied with min(new bytes, kMostHeard - heard_.size()). That never goes negative, because heard_ never exceeds kMostHeard. Once full, each append adds zero bytes. This is also why I cap by size instead of, say, keeping the last bytes: a test cares about the opening requests, such as the transport line of a SETUP.

Bytes from concurrent connections get interleaved in arrival order, which is fine for substring checks. A test should confirm that a request sent through the proxy shows up in heard(), including in garbage mode.